Long data scripts run through the script executor are many times slower than isql, because every INSERT, UPDATE, DELETE or MERGE is committed on its own and costs a disk flush when the database uses forced writes. Row changes should run at close to isql's speed. This must not lose or falsely report any statement when the server drops the connection, for example on a restart.

Today each statement runs in its own transaction and commits at once. On a forced-writes database that means one flush per row change. I want row changes to share one transaction, committed together after at most ComandosPorConfirmacao statements or TamanhoPorConfirmacao characters of text. Any other statement, DDL above all, still runs alone, because the statements after it need its effect committed. The group also has to be committed before every reconnection close, before the error dialog and at the end of the script. A classifier that looks at the statement's first word is enough to tell the two kinds apart.

The hard case is a lost attachment while statements wait for their commit. The server has undone them, so I keep each one's text and terminator and run them again on a new attachment. Nothing reported as done may vanish. This also means the error dialog can no longer read its text from the separator, because the failing statement may be one of the kept ones. So TelaErroAtualizacao takes the command text as a parameter, and the failure logging gets the command and terminator explicitly. A test should kill the attachment both before a statement and before the end of the script. It should then check that every row is present, with no failures, no dialogs and an empty error script.